The record handle's constructor builds two derived names, the lock name and the claim name, with two hand-copied blocks of the same logic. Each block writes into a fixed inline buffer when the result fits and falls back to a heap string otherwise. The copies differ only in their inputs, which makes the constructor long and easy to break when one copy is edited and the other is not. I want the two names built by a single shared piece of logic, with exactly the same results and the same inline-or-heap choice as today.

Today the constructor joins `recordName_` with `kLockSuffix` and the result with `kClaimSuffix`. Each join uses the inline buffer when `len + sizeof(suffix) <= sizeof(buffer)`. Otherwise it blanks the buffer's first byte, assigns name plus suffix to the matching heap string, and points the name at its `c_str()`. The claim block reuses the lock name as its base and recomputes its length by hand as `len + sizeof(kLockSuffix) - 1`. Both blocks depend on `sizeof` of the suffix counting the terminator, so the suffixes are probably char arrays.

I'll write one helper in the anonymous namespace. It takes the name, the suffix, the room and its size, and the heap string, and returns the pointer to use. It works on `strlen` of both strings and fits when `len + extra < size`. That is the same bound as before, because `sizeof` of an array suffix is `strlen + 1`. It copies `extra + 1` bytes so the terminator comes along. The claim join then takes `lockName_` directly and measures it with `strlen`, which gives the same length as the old arithmetic and removes the hand bookkeeping. I'm keeping the `room[0] = '\0'` on the heap path so the inline buffer's state matches the old behaviour. Passing `sizeof lockInline_` at the call site keeps the size tied to the member, not a repeated constant.

The store code nearby has the same kind of duplication: `TakeList` and `Snapshot` parse an identical record layout at different offsets. That can go behind one function taking the reply and a start index. It reads maximum and save through `IntOfReply(Element(...))` where the old code used `o.Value(...)`. Whether those agree still needs a look.

Tests should pin the boundary. Use a record name whose lock name fills the inline buffer exactly, one a byte longer, and the same pair for the claim name. Check the exact strings and whether each pointer refers to the inline buffer or the heap string.